The user IR file reader mishandles WAV files in the extensible format whose speaker mask sets every bit. A stereo file with such a mask should load like any other stereo impulse response. A file with a very large channel count, such as 303, and the same mask should be refused cleanly as unreadable, with no crash, assertion or undefined behaviour. Such masks turn up in real files and in hostile input, so both outcomes matter and should be covered by the reason-code test.

The reader turns a file into either a loaded IR or a reason code, and the GivesTheReasonCodeOfEveryRefusal table checks each case. It covers malformed RIFF and AIFF files, missing files and odd paths. It has no extensible-format WAV with an unusual speaker mask. When the framework's WAV reader parses a WAVE_FORMAT_EXTENSIBLE header, it probably maps each set bit of the mask to a channel type. With every bit set, the mask names more speakers than a stereo file has channels. With hundreds of channels, the count is also more than the framework has channel types for. I need to check how our reader derives the channel layout in that case, so that a full mask cannot index past a table or trip an assertion.

The fix probably belongs where we read the channel count and layout. There we should rely on the declared channel count rather than the mask. The count should also be bounded, so that 303 channels gives irUnreadable and not a load or a crash. Stereo with a full mask should load normally, because the data is ordinary 16-bit PCM.

For the tests I add a helper, extensibleWav. It writes a 16-bit 48 kHz extensible WAV for any channel count and mask, using riffwave::extensiblePcm16Format and pcm16Samples. By default it writes 20 frames of a click: a loud first frame, then low values. Two rows pin the behaviour. A 2-channel file with mask 0xFFFFFFFF must give irLoaded, and a 303-channel file with the same mask must give irUnreadable.